A Timer always attaches to the main context of whichever thread constructs it. The TolvoEncode control needs Timer1 to tick on the context of the apartment it belongs to, so that its ticks and events stay on the control's own thread. The wanted outcome is a Timer that can be aimed at a given context.

Today `Timer`'s only constructor builds a `TimerState`. Its `ContextRef` default-constructs from `g_main_context_ref_thread_default()`. So the timer belongs to whatever thread happens to build it, and a caller cannot choose. The control now ties itself to an apartment whose `Context()` is the creating thread's main context. I want `timer1_` to tick on exactly that context, taken from the tie, rather than on whatever the thread default is when the member initializes. I'll add a `GMainContext*` overload and give `ContextRef` and `TimerState` explicit constructors that take their own `g_main_context_ref` on the given context. That way the timer keeps the context alive, as the header comment promises.

The old constructor then delegates, passing the thread-default context. The temporary `ContextRef` holds a ref until the state has taken its own, so nothing drops in between. Callers that don't care keep today's behaviour.

The header needs a forward typedef of `GMainContext`. The control's member order probably matters, with `apartment_` before `timer1_`. A test should check that a timer built with an explicit context fires on that context's iteration, not on the thread default's.